Two problems in the main window. First, clicking the generator mode button that is already checked does nothing. The measurement windows can switch the generator mode without moving those buttons, so the checked button is not always the mode that is playing, and the user has no way to go back to it. A click on a mode button should always select that mode. Second, the output-folder and sound-settings commands have no effect while a recording runs, yet they still look available. They should be shown disabled for as long as recording lasts.

Today each of RBtnSineClick, RBtnWhiteNoiseClick and RBtnPulseClick takes the Qt clicked flag and passes it to CheckModeButton. That function sets the button's Checked and returns false when the flag is false, so the handler returns early. Clicking the button that is already checked therefore never reaches SetGeneratorMode. Because the measurement windows can change the mode behind the buttons' backs, that early return strands the user. I'll drop the flag altogether rather than ignore it. CheckModeButton just makes the given button the only checked one and disables the generator controls, so each handler always resets and enables what its mode owns. The header comment should say why a click on the checked button still counts. The window's connections become argument-free lambdas, and the tests that call RBtnXClick(true) switch to the new signature.

For the recorder, I'll add FolderAndSoundCommandsEnabled to MainView, defaulting to true, and set it to !s.Recording both at the end of BtnRecordClick and in ShowDeviceStatus. ShowDeviceStatus matters because the recorder can stop on its own after a failed write, and the commands must come back in that case too. The window still needs a look to make sure it maps the flag onto the folder and sound menu commands.

A test should pin down that clicking a mode button re-selects its mode when that button is already checked, for instance after the mode was changed elsewhere. It should also check that the other two buttons end up unchecked. It should cover the flag going false on Record, true on Stop, and true again when the status refresh sees a recorder that stopped by itself.